On a narrow page, or when the project name is long, the printed heading runs on into "Page N" at the top right, and the bottom heading runs into the date and time on the footer line. The two overlap and neither can be read. A heading too long for its line should be cut short with "..." so it stops before the page number or the date. Both stay legible on any paper size.

PrintPageHeadings draws the top heading at the left of the first line and "Page " plus the number ending two widths of "X" before the right edge. The footer has the bottom heading and the date laid out the same way. The heading is drawn whole, however wide it is, so a long project name on a narrow page overprints the right-hand text. I want to measure the heading against the room left of the right text, leaving one width of "X" as a gap. If it does not fit, I drop characters from the end and append "..." until heading plus ellipsis fits. Truncating in the caller would miss other print paths, and wrapping onto a second line would push into the printed body. Cutting it inside this one function covers every view that prints.

Cases to pin down with the recording canvas at the default PageMetrics: with page 3 at 10720 twips, 106 "x" fit exactly and stay unchanged. 107 become 103 "x" plus "...". Repeated "Plan " is cut inside a word to "Pla...". A 100000-character heading must still give 103 "x" plus "...". That last case rules out trimming one character at a time from the full length, so I will search for the cut point instead. The bottom heading gets the same cut against "Monday". The header comment should say a heading can be cut short.